The JSON text reader's tests do not cover numbers near the 18–19 digit boundary or decimals with 22–23 or more fractional digits, where a fast parsing path would hand off to a slower one. These boundary inputs should be checked so that values either side are read the same way.

The table in ValuesAreTheLibrarysOrLeftToIt lists number texts with an expectation such as "read". It already has zeros, the 64-bit unsigned maximum, one past it (which becomes a float), and the signed minimum. Nothing sits at the spot where the reader probably switches between a short way of parsing and a general one. By the comment I'm adding, that switch is between 18 and 19 digits, and again between 22 and 23 decimals. A mistake there would pass the current tests.

I'll add positive and negative 999999999999999999 (18 digits) and 1000000000000000000 (19 digits). For the fraction limit, 0.0000000000000000000001 has 22 decimals and a negative value has 23, plus one with many more decimals to reach far past the limit. All should come out as "read". I need to check how the table compares results, so that values from either path are judged by the same rule, and I need to count the zeros in each literal exactly.